The source files do not follow one formatting style. In some places a short function sits on a single line; in others, long expressions and argument lists are wrapped in different ways. Make the code match the project's configured formatter so that later diffs only show real changes.

In this file, NodePlace and IsSelected each put their whole body on the line of the signature. Other files have the same pattern, for example BitmapLength, along with one-line for loops and hand-wrapped string concatenations. The cause is that the formatter is not applied everywhere. Formatting only this file by hand would leave the rest of the project out of step. So I will run the configured formatter across the project. It probably forbids short functions on a single line and allows a fairly wide column limit. It also packs bin-packed concatenations and puts one argument per line in long brace initialisers.

Nothing should change in behaviour. The bodies stay identical. That includes the check that treats a text as selected only when it is exactly "Y" or "y", and the one-based node numbering. The test files get reformatted too, such as the LimitCase table and the trailing comment alignment. The existing tests should pass unchanged. Beyond that, the only thing to pin down is that a formatter check run over the tree comes back clean.